Two faults show up when an instrument is opened by a network box descriptor.

First, the box host should count the same in any letter case, as the network treats it. "TCPIP::BOX7::inst0::INSTR" and "tcpip0::Box7::INSTR" should open box7. An IPv6 host in brackets, such as "[::1]", should be read as one host. A box already held by another session should be reported as in use under any spelling of its host.

Second, when the driver itself refuses to open the cards, the "Unknown resource" text should say why after the descriptor. Examples are a host too long for the card library's device names, more than 16 cards, a missing Corvex module, or a card reporting too many channels.

Today LocateCards takes the host as everything between the first "::" and the next one. An IPv6 literal such as "[::1]" or "[fe80::1:2]" contains "::" of its own, so it is cut short and misread. The fix is to recognise a host that starts with "[". When it does, the search for the closing separator starts at the first "]" after it. A "[" with no "]" is refused with its own reason. "[::1]x" is kept as a host, because nothing tells me it is wrong, and "TCPIP::[::1]" with nothing after it still reports that no host is named. I considered parsing IPv6 addresses properly, but the brackets are all the descriptor form promises, and the card library can decide whether the host answers.

Letter case comes next. The interface name and "localhost" already ignore case. A box host should keep its spelling: the card library is asked for "TCPIP::BOX7::inst0::INSTR" or "TCPIP::Box7::inst0::INSTR" as written, and the simulated library now matches hosts in any case. Folding the host to lower case in the driver would send a different name from the one the user wrote, and that name shows up in every message. So I keep the spelling and let matching ignore case where it has to. One place needs that: the check for cards held by another session of this process. It probably compares device names exactly. If so, "tcpip::BOX7::INSTR" would slip past the hold on "TCPIP::box7::inst0::INSTR", and the expected refusal, "The resource is in use: another instrument session of this process holds its cards.", would not happen. That comparison needs a look, and the host part has to be compared without regard to case.

Host length gets a clearer limit. A very long host used to fail late, with "Device name of instrument 0 longer than 99 characters". I want LocateCards to refuse it up front against MaxBoxHostLength, which is 78. The message would be "The network box host has 79 characters; at most 78 fit the card library's device names." The existing card-session test for a 90-character host changes its expected text to match. A host of exactly 78 characters must still be located, and then fails only because no card answers there.

The other half is reporting. Refuse already writes the reason into the card error log. It now also records that the open was refused, not merely that nothing answered. That lets Initialize append the reason after "Resource descriptor = X." When the descriptor only has the wrong form, as in "TCPIP::[::1::INSTR", the text should stay bare, as it is for other malformed descriptors. The reason should be appended only when the driver itself refuses. Those refusals include a descriptor longer than 255 characters, "More than 16 cards.", "Could not open Corvex." for a card that carries the module when no module is present, and a card reporting 40 channels when "1 to 32 are supported". Simulation must still open nothing and report nothing missing.

Each of these refusals must leave the driver uninitialised with no card handles open. Since ErrorQuery cannot be asked after a failed Initialize, the description text is the only place the reason can appear.

Tests should pin down the following. Upper-case and mixed-case hosts should open the box directly and through a store's hardware assets, using a new "UpperBox" asset and session, with the device name passed exactly as expected. A held box should be refused under another spelling, and the session still open afterwards. A table of refusals should check the exact description text, that IsInitialized is false, and that OpenHandleCount is zero. A separate case should poke a card so that it reports 40 channels.